The dialog tests for the location, coordinate and settings dialogs have become long and repetitive. Each keystroke test re-selects a box and types into it by hand. The degree-conversion test is spread over a separate data function with named columns and rows. A private helper builds box names by string concatenation, which hides which boxes are actually read. The goal is a shorter, easier-to-read version of these tests that still checks exactly the same behaviour: the same inputs, the same expected texts and the same final zero round trip. Reviewers should be able to see each expected value next to its input.

The coordinate tests currently repeat one pattern several times: they fetch a QLineEdit, call selectAll, then call QTest::keyClicks (or keyClick for a single character). Because a local variable is kept only to do those two calls, the tests read as plumbing rather than as statements about the dialog. I want a small static helper on the test class that selects the whole text of a box and types a Latin-1 string into it. Each use then becomes one line that names the box and the keys. keyClick with 's' and keyClicks with "s" send the same key, so switching the hemisphere boxes over to the helper keeps their behaviour. The pair of comparisons on the NS box and on the latitude can collapse into one comparison through the existing texts helper.

The parts helper builds names such as "txtLong" plus "Grad", "Min", "Sec", and picks "OW" or "NS" by comparing the axis string. It has only one caller. Spelling the eight box names out in two texts calls is clearer and lets me delete the helper. It also makes the test fail on a misspelt name in the same way the other tests do.

decimalToDegreesTruncates is the largest part. It is data-driven through QTest columns, with a typed flag, lon, lat and two expected strings. The test body returns early unless lon is 0, so that only the zero row runs degreesToDecimal. I plan to replace this with a local struct and an inline loop over the four cases. Each case joins longitude and latitude into one "… / …" string, so a failure shows both halves together. The loop changes one thing. QTest used to run init and cleanup between rows, but now all four cases share one set of dialogs. I need to check the order carefully. The typed case comes first, on freshly created dialogs, just as its row did before. Each later case calls setCurrent, which hides the dialog and sets the current location before coord_ is shown again, so no state from an earlier case should leak into a later one. The zero case is last. The degreesToDecimal call and its check for "0", "0" therefore move to after the loop and still test exactly what the early return used to guard. The comment explaining why the current location shows 47 seconds and the typed 12.483 shows 58 has to survive, now placed with the table.

The rest is formatting. The three show calls in init become one loop over the dialogs. cleanup becomes a single line that resets the dialogs before the state, in the same order as now. The typed table in the altitude test moves onto one line, with its per-row comments gathered into a single comment above it. In the settings test the QVERIFY on the method combo box goes away, and the assertions that follow it stay as they are.

The output-format test elsewhere gets the same treatment, with a case table over the formats checked inside a loop. I should keep these refactors consistent in style across both files.

What the tests must still pin down: the same truncated degree, minute and second texts for typed and current locations, with 0 counting as west and south. Also the decimal boxes updating as seconds and hemispheres are retyped, the key filter that reduces "4-.x5" to "45" without any message, and the location name being forgotten or kept as before. After the change I run the suite and expect every one of these comparisons to pass, unchanged in what it checks.